When a B-spline segment is evaluated in many steps, its last generated point can miss the segment's true end point. The parameter is summed step by step in single precision, and the rounding error builds up. Each segment should end exactly on its end point, however many steps it takes, so that consecutive segments join cleanly.

Today EvaluateBSpline starts at x0 and adds st.step to x on each of count iterations in float. It passes each x to BSplinePoint. After many additions, x on the final iteration drifts from x0 plus count steps, so the last output point lands slightly off the segment end. I want that last parameter computed directly, as x0 + float(count) / float(st.steps). Then it no longer depends on the sum. I will not recompute every point as x0 + j / steps. I keep the summed parameter for the interior points, as the function's comment describes, so their output stays as it is. Only the endpoint changes.

The override goes before the kMaxCurvePoints check. That leaves the early return and the point counting as they are. When count is 0 the loop does not run, so nothing changes. This assumes st.steps is nonzero whenever count is positive, and that st.step is 1/steps. Both are probably true, but the callers still need a look. A test should evaluate a segment with many steps and check two things. The final point must equal BSplinePoint at the exact end parameter, and the interior points must be unchanged.